The job worker's run can only carry results that have a default value, so the job code cannot return a value that is either a success or a failure (for example, the prepare probes or the join proof). It should accept any result type, including ones without a default.

Right now JobWorker::run<Result> makes a shared Result by default construction before the work starts. The work lambda then assigns into it, and the done lambda moves it out. That forces every result type to have a default constructor. It is also why Prepared carries sentinel fields like failedRow = -1 and an empty problem string. I want the job code to return Result<Prepared, UnreadableRow> and Result<JoinProof, ProofFailure> instead, and a success-or-failure type probably has no sensible default. So run has to stop constructing one up front.

I'll hold a shared std::optional<Outcome> that stays empty until the work assigns it. The done lambda then moves out of **result. done only runs once the work has finished and was not abandoned, so the optional is filled by then. That ordering depends on start, which I should confirm. I'll rename the template parameter to Outcome, because the name Result would now shadow the new Result template. A test should run a type with no default constructor through run and check that done receives the moved value.